On the calculator tape, when a symbolic computation fails (for example, a hard integral that gets stopped for taking too long), the failure should stay on the input line. The user should see the resolver's error message there, and pressing enter should not add the line to the tape. Earlier rows and their answers must stay as they were.

The tape tests already cover answers of each kind. No test yet covers a symbolic resolver that comes back with an answer whose error field is set. The behaviour to pin down is this. While typing, the current line reports Status::Error and carries the resolver's message verbatim. Then enter returns false and the tape is left alone. I am not yet sure the present tape code does this rather than recording an error row. That still needs a look in the rows and worksheet code, and I may need to fix that path too.

For the test I will use a small Resolver stub that fails every request with "This took longer than 30 seconds, so it was stopped". I will install it on both c.rows and c.ws, since either could be asked to resolve. Entering "2 + 2" first gives a prior row. The test then checks that sources() still holds only "2 + 2" and that shown(0) is still "4" after the failed enter, so a failure cannot disturb rows already on the tape. The integral input is only a realistic trigger; the stub ignores its arguments.